The flow graph gives no sign of which stretches of each day fall at night, so night-time readings are hard to pick out. The wanted behaviour is a View menu toggle that shades each night in view behind the curve and grid. The setting should be remembered between runs.

PlotElements holds the retained state of the plot area: curve segments, the three marker arrays, the cursor line and the time and value grids. The widget mirrors each of these into scene items. A night shade is a filled rectangle, not a line or a shape, so I am adding an ElementArray of a new PlotBand element (left, top, width, height, colour, visible). It works the same way as the other arrays, and the widget can sync it into rect items stacked below the grid. The model fills one band per date whose night window overlaps the view, clipped to the view's start and end. It hides any extra bands, and hides them all when shading is off or when there are more dates in view than pixels across. As with the other arrays, element 0 starts out hidden.

The tests should pin a night that is cut off at the view's start next to one that lies whole inside the view. They should check that turning shading off hides every band, and that a view with more dates than pixels shows no shading. The menu toggle should also be checked: it stores its setting straight away, a new model reads that setting back, and in the full view the sample's five nights are shaded.